When a page needs more height than the screen has, the window is cut to fit the screen. If the user then switches to a language with longer texts, the cut window no longer grows wider. It should still grow wherever the screen has room, so the new texts fit.

In followContents, the window grows only if it "shows all", meaning its current size is at least shownWhole_, the size it last wanted, in both dimensions. A window the screen cut never reaches that wanted height, because its minimum size is bounded to the available screen area. So it is treated like one the user shrank by hand, and the early return keeps it at its old width even when the new language needs more. The fix is to compare against shownWhole_ bounded to the available area. A window that fills everything the screen allows then counts as showing all. A window the user really made smaller still falls short and keeps scrolling.

I keep the update of shownWhole_ to wanted as it is. The test forces Label1 to a tall minimum, checks that the window came out shorter than that, and switches to the long-text pack. The window's width must then grow.